The comments around list matching call the chunks of kEslestirmeParcasi lines matched per server call "parts". That word is vague and reads like pieces of a document. Call them "batches" everywhere, in the code and the tests, so readers see what the progress dialog and İptal are about.

Matching splits the list into chunks of kEslestirmeParcasi lines. The loop in hazirla steps bas by that constant, the Ilerleme callback is told before each chunk and at the end, and the dialog only appears when satirSayisi exceeds one chunk. The comments call these chunks "parts". "Part" could mean a section of the pasted list or a product part, while "batch" says plainly that these are lines grouped for one server call. I'm only changing comment wording. Renaming the constant kEslestirmeParcasi would spread into every caller and the tests for no real gain, and the test function name longListsMatchInParts stays as it is too.

The word needs to change in every comment at once: the header doc on the constant and callback, eslesmeyiIsle's doc, the loop comment, the dialog's comments, and the test comments in both test files. Otherwise the old and new terms end up mixed. Since no behaviour changes, no new test is needed. The existing assertions on bildirilen (0, kEslestirmeParcasi, 2·kEslestirmeParcasi, n) and the cancel-after-first-batch checks should keep passing as they are.